When a text data file for `litexcel` holds "nan", "inf", or a number too large to be a double, the reader accepts it and passes a non-finite value into the matrix. No analysis can use such a value, and the user never learns where it came from. Loading should instead stop with the usual text-file error and name the line that holds the bad value.

Today `litexcel` reads the file line by line. It strips a byte-order mark from the first line, parses the numbers, fixes the column count from the first data row and throws an index error when a later row is short. It then appends the first `columns` numbers to `values`. Nothing checks whether those numbers are finite, so "nan", "inf" or an overflowing number goes straight into the matrix. I want to reject such a row where it is read. I will count lines in a `lineNumber` that goes up for every line `getline` returns, blank ones included, so the number matches what the user sees in an editor. After the column check I test only the first `columns` numbers with `std::isfinite`, since extra trailing numbers are dropped anyway.

The error reuses `textFileError`, which is why `files/files.h` gets included. It adds " Line N holds a value that is not a finite number." and also needs `<cmath>` and `<string>`. A test should pin a nan line and an inf line, check that the reported line number counts a leading blank line, and check that a non-finite value past the column count is still accepted.